The main window gives no way to choose which parallel port the program drives. Whatever port the driver picks is the only one that can be used. Users with more than one port, or with a port at a non-default address, cannot point the program at the right one short of editing settings by hand. I want a Port menu in the main window's menu bar with a "Choose Port..." item that shows the current choice and lets the user change it.

Today the main window's header knows the Port, the log, the script player and the two secondary windows. The menu bar is built in createMenu and carries File, Help and Script. Port now has selectPort, isOpen and extras(), and ProgramWindows owns a new PortSelection that it creates before the Port. That ordering lets the saved choice reach the driver before any driver call. The window has no handle on that selection, though. So I'm adding a setPortSelection setter that mirrors setSecondaryWindows, and ProgramWindows calls it in its constructor. I'm not passing the selection through the constructor: the window is already built from the Port alone, and a raw pointer stays null until it is set. That means ChoosePort1Execute has to cope with portSelection_ being null, probably by doing nothing.

A separate createPortMenu, called just after createMenu, builds a Port1 menu and the ChoosePort1 action. This keeps the existing menus untouched and puts "&Port" last in the menu bar. The dialog logic itself belongs in ChoosePort1Execute. Changing the port closes the driver through Port::selectPort, so the window probably needs to reinitialise and log the result. That part still needs a look. The test pins down the menu order File, Help, Script, Port, and an action named "ChoosePort1" whose text is "&Choose Port...".